The coordinate-file errors in GETSTA are written in their own hand-made layout. The read error gives file name and line number, and the "ends inside a record" error adds the COORD keyword. Other readers (observation, orbit and constants files) are moving to one shared way of naming where in a file a fault sits. The coordinate-file messages should follow it, so a user reading the error log sees every file fault in one form. The read error should also name the COORD keyword, and the truncation error should show the offending line's text.

Today both fatal paths in GETSTA write straight to UNITNR.LUERR. There is a blank line, the " *** SR GETSTA: ..." heading, then indented "FILE NAME:" and "LINE NUMBER:" lines built with B16 and formatI(line, 6), and a closing blank line. The truncation path also writes "KEYWORD:     COORD" by hand. Then each calls EXITRC(2). The layout differs from what BNGOBS, GETOBS and DEFCON write, and those readers now report through the fileFault routine declared in where.h, filled from a FilePlace.

I include where.h and build a FilePlace in recordError, with keyword "COORD", the file and the line, and pass the existing heading text unchanged. In the "ends inside a record" branch I set the same fields plus text = line, so the truncated record itself is shown. EXITRC(2) stays after each call. fileFault is probably not [[noreturn]], so the exit remains where it is. I fill the fields directly rather than using placeOnUnit(lfn). recordError only receives the file name and line, and in the loop lineNumber is the local count already used in the message. B16 may be left unused in these paths, so I need to check whether anything else in the file still uses it.

The exact wording of the field labels and any blank lines now come from fileFault, so I should check how it prints an empty text and a zero line. A test should feed GETSTA a malformed record and a file cut short inside its last record. It should check exit code 2, the unchanged heading text, the COORD keyword, the file name, the line number and, for the cut file, the record's text.